The surface's right-click menu can only run commands or flip on/off options. Players now need to choose how demanding a made beat map is (easy, normal or hard) straight from that menu. The menu should show one entry that opens onto the choices, with the current one ticked, so switching level needs no settings file editing.

Today TSurfaceMenu keeps a flat list of entries, and Build clears menu_ and adds one action per entry. An entry is either a plain command or a checkable toggle, driven by Checked/Toggle. A pick-one-of-several setting fits neither. Faking it with three separate toggles would clutter the menu and leave keeping them mutually exclusive to every caller. So I am giving an entry a list of choices plus a current getter and a choose callback. Build turns such an entry into a submenu of checkable actions and ticks the one whose text equals current() at build time. The choice goes through Guarded like the other actions.

The submenus need owners that outlive Build's return. I am keeping them as unique_ptrs in a vector and clearing it at the start of each Build, together with menu_.clear(), so rebuilding doesn't pile up stale submenus. Each submenu copies menu_'s font so the scaled lettering still applies. The test opens the menu, expects a "Level" submenu with three actions and the remembered one checked. It triggers another choice, rebuilds, and checks that the new choice is now the checked one.